Playback and camera sessions rely on each owner remembering to call Shutdown() before deleting them. Forgetting it lets a worker run while the adapter's part of the object is destroyed. Owning a session should guarantee shutdown-then-delete automatically. The factories should hand back such an owning handle.

Today PlayBackLogic's comment says the owner calls Shutdown() before delete. It needs this because m_Worker can still be running into the derived adapter while that part is torn down. Nothing enforces it. A test that holds a KZPlayBackLogic in a std::unique_ptr has to call session->Shutdown() by hand before reset(). The factory CreatePlayBack returns a raw pointer, so each caller has to supply the ordering itself. The same holds for CCameraLogic. I want one owning type that calls Shutdown() and then deletes. I'll use the ShutdownThenDeletePtr template from a shared platform header and alias it here as PlayBackSessionPtr, with CameraSessionPtr beside CCameraLogic.

Then the factory signatures return these handles, both in CServerLogic and in the fakes. Tests drop their manual Shutdown() calls. A null return, when playback is unsupported, must still convert to the handle. The fake sessions should record Stop/StopStream and their destructor in a teardown log, alongside LogoutDev. A test can then pin down the order in which sessions end relative to logout.